During race playback, every car is drawn in one fixed colour, palette entry 11, whatever its team. Cars should instead be drawn in their team's colour, so Lotus, BRM and Eagle cars can be told apart on the race map.

The test `PlaysLapsAndThenAWholeRace` starts a race, runs 400 ticks and takes the map. It then counts pixels in `doc->GetColours()[11]`, labelled "engine 0", and expects more than 20. That check only holds while every car is painted in that one shared colour. Once the race drawing code paints each car in its team's colour, that count could fall to zero even though the cars are there. The test therefore has to follow the drawing change, which probably sits in the playback or map painting code and still needs a look.

In the test, the cars here are engines 5, 1 and 3 of Lotus, BRM and Eagle. I expect them in palette entries 2, 6 and 1, but I should confirm that mapping against the team colour table. I sum the pixels over those three colours rather than check each one, because cars may overlap or sit off the map at tick 400. The same threshold of more than 20 then still holds. The slider and tick-count checks stay as they are.